Every millisecond, the ECG container sums all of its traces. For each scaled pattern it also re-reads the rhythm, the device type and the breathing values from the model, and it computes a sine for fibrillation. This repeated work costs time in the simulation loop. The container should produce the same values with far less repeated reading and computing per pass.

Today Action calls TraceValue for each channel, and TraceValue itself checks PatternCount to skip resting traces. Inside GetECGNewValue, every scaled pattern calls the virtual GetAmplitudeFactor. Through helpers such as RhythmsContain, that call goes back to the heart rhythm model, so each pattern of each trace in the same millisecond fetches identical model values again. The CSP traces also go through TraceValue without any null check on the trace. I move the empty-trace test into an inline HasPatterns in the header, which checks both the pointer and PatternCount. That gives the CSP channels the same guard as the others.

To share model reads, the container owns a TECGPassValues in FPassValues and hands a pointer to each trace. Action calls Begin(T) before the sums and End() after them. Outside a pass, Time is -1, so a trace called from elsewhere still reads the model directly. Tests should pin down that the trace values are identical with and without the pass, including traces with a random amplitude and the CSP traces. They should also cover traces with no patterns, which must still give 0.